Load single and remove single can damage the wrong emulation. After an earlier removal, the unit's catalogue (read at connection) is out of step. A later removal or same-name replacement can then mark the next emulation deleted. A load onto slots that are not really erased can also fail after the old copy is already gone. Removals must only hit the named emulation. Load single must refuse files that are not exactly two blocks of one name. Its target slots must be confirmed erased before anything on the unit changes. Cancel must be honoured at every phase and leave the link closed cleanly.

Today, remove single and load single's same-name removal share one step. It runs markRemoved with unitList(unit.catalogue) against the directory image. The catalogue is only read when the unit connects, so after one removal every emulation behind it is one position off until restart. Trusting that position marks the neighbour deleted. Load single also removes the old copy first and only later finds out whether the new blocks fit and whether the slots are clean. A failure at that point loses the stored emulation.

I am changing the order in start(). First the fit check runs, then a new private slotsErased(firstSlot, blocks) reads back the target slots, and only after both pass does the removal happen. The removal's location now comes from the name inside each in-use block. The catalogue slot is kept as the first guess, but a block whose name differs is never marked. I am not fixing the catalogue, because it would still drift. useFile has to reject files that are not exactly two same-named blocks. The cancel question is checked before the link opens and before each phase. A stop after the flash has changed ends with the failure message.

Tests should pin down these cases:
- Repeated removals with a stale catalogue delete only the named emulations.
- Unerased slots produce "Emulation Update Failed" with no WriteFlash and an unchanged directory.
- A load goes behind a second block that is recorded only in the top-rate tables.